The list of checked entries on the proof/health page cannot be reached from the keyboard. It takes no focus, so Tab skips it and the arrow keys cannot move through its rows. A screen reader's flat review of rows drawn by a delegate reaches only the first row. This leaves most of the entries (a page can hold 78) out of reach for keyboard and screen-reader users. The list should work like the Log's list. It should be a Tab stop, and the arrows should walk the rows. Each row should be announced as it becomes current, the current row should show a focus ring, and the page should scroll each row into view.

Today ProofEntriesList sets Qt::NoFocus. The comment says the entries are read like sentences and nothing is chosen. That holds for sighted reading, but it fails with a screen reader. The delegate paints every row, and flat review only gets to the first one, so the other entries can never be heard. The Log's list already handles this. It is focusable, uses NoSelection, and is gaining tellCurrentRowOnFocus so a screen reader hears the current row when focus comes back to the list. I'll copy that: StrongFocus, keep NoSelection and NoEditTriggers so nothing can be chosen or edited, and call tellCurrentRowOnFocus(this) alongside guardCellQueries.

Once focus can land in the list, the user needs to see which row is current. EntryDelegate::paint has to draw the focus ring when the option has State_HasFocus. I'll use drawFocusRing from the kit's FocusRingStyle so it looks the same as elsewhere. I'll draw it after painter->restore() so the row's own painter state stays untouched.

Scrolling is the tricky part. The list is as tall as its rows and never scrolls itself, so QListView's own scrollTo does nothing useful. The enclosing page is what has to move. I'll override currentChanged: call the base first, then walk up the parent widgets to the first QScrollArea that has a widget. I'll map the centre of the row's visualRect from the viewport into that widget and call ensureVisible with a vertical margin of half the row height plus rowSpacing, so the whole row comes into view. I'll skip this when the index is invalid or the list lacks focus, so that model resets or programmatic changes don't make the page jump. If no scroll area is found, nothing happens. Walking up the parents is better than holding a pointer to the page, because the list doesn't own or know its container.

The test should use a HealthView with enough history to fill all 78 entries and give the list focus with a Tab reason. It should press Down once per row after the first. At each row it checks that the accessible focusChild names that row's sentence, and that the row's top and bottom both fall inside the page's viewport. It also checks that the list has Qt::TabFocus, and that the sentences read come out in order and match the entries exactly.